When the agent cannot start (config.ini not writable, the firewall port cannot be bound, or the key given with -k cannot be stored), it stops but exits with code 0. Systemd therefore never counts a failure or restarts it, and the reason is missing from its status. Failed starts should exit non-zero and say why.

Today every failing path in start() and onConfigFileChanged() calls stop() and then quitApplication(), which ends in QCoreApplication::quit(), so the exit code is 0. The server's start() failure carries no reason to the caller. When the SSL key comes from the command line, the boolean from setServerConfiguration is ignored. I'll route all of these through one private helper. It logs the reason at level low, passes it with the exit code to reportFailure for the service manager, stops, and calls QCoreApplication::exit with a named failure constant of 1. That keeps the paths consistent. For the listen failure, the reason is the server's errorText(). In the same pass I'll log a low-level warning whenever SSLKey is the default or short, both at start and after a config reload.

SIGINT, and SIGTERM in the console, should call stop() rather than stopAll(), so an interrupted run logs the same stopping lines as the service. Tests should pin a non-zero exit plus the reason for each failed start, the new warning line in the log sequence, and Restart=on-failure in the installed unit.